When the navigation hook refuses a page that the engine committed without asking, the window currently steps back in history. History entries can hold addresses the page set itself, which the hook never approved. The window should instead return to the last page the hook actually allowed.

Today undo_unasked_navigation posts a zero-delay timer. If history()->canGoBack() is true, it triggers QWebEnginePage::Back. Only when there is no history does it fall back to load(allowed_). The problem is that the previous history entry is not guaranteed to be something acceptNavigationRequest ever let through. A page can change its own address, and those entries land in history without passing the hook. Going Back can therefore put the window on an address the hook never vetted. allowed_ is probably set only when the hook accepts a navigation, so it is the one trustworthy target.

I will drop the Back branch and always reload allowed_ when it is valid. If it is invalid, nothing happens, which is the same outcome as before when there is no history. The QWebEngineHistory include becomes unused, so it goes. I also update the comment to explain why history is not used. A test should push a page-set address into history, trigger a refused unasked commit, and check that the window ends up on allowed_ and not on that history entry.